When the desktop keyring is locked, or there is no keyring service at all, the settings page handles the API key badly. A locked keyring brings up the desktop's unlock prompt, but the page gives up after its usual credential deadline while the user may still be typing the password. If the user answers later, the key gets stored or read without the page saying so. With no keyring service, a save still waits out the whole deadline and then only reports a time-out. The page should say at once when no keyring exists, and say under the key field when it is waiting for an unlock. It should give a person minutes, not seconds, to answer the prompt, stay usable meanwhile, and report the real outcome when the job ends, including a late success.

Today `readApiKey` and `writeApiKey` wrap `ApiKeyStore` in `callOnceWithDeadline` with `g_credentialTimeoutMs`, 20 s by default, and end with `KeychainCredentialStore::timeoutText()`. Load reads the key and then calls `finishLoad`. Save and reset write it through a key writer in `storeRows`, which marks the key known and clears the field's modified flag on success. `finishSave` and `finishReset` then show "Error saving settings: " or "Error resetting settings: " plus `keyNotSavedText`. Nothing asks how the keyring stands first, so a missing service and a locked collection both look like a store that does not answer.

Simply raising the credential deadline is not enough. A save would hold the page in its loading state for minutes, and with no service at all it would only wait longer for the same empty result. So I ask the Secret Service first through `SecretServiceProbe::check`, bounded by the smaller of the credential timeout and a 15 s probe limit, and branch on its state. Missing reports `noKeyringText()` at once and starts no job. NoAnswer reports the usual time-out. Unlocked or Unknown keep the old deadline path. Locked or NoDefaultCollection start a job that waits on the prompt, up to `g_unlockTimeoutMs` (five minutes by default), while the page stays usable. Save and reset finish for the other rows and show `waitingForUnlockText()`. A new status label under the key field, built through an optional extra out-parameter of `_buildTextFormField`, shows waiting, missing or "could not be read". When no validator message is present, the field's accessible description shows this status, so a screen reader hears it too.

The unlock deadline is only the page's deadline. The store job itself lives much longer, `kPromptJobLifetimeMs`, because a person can still answer the prompt afterwards. A shared `ended` flag decides which of the timer and the store answer reports first. A success that comes after the page said "not unlocked in time" is still recorded and reported as saved. For the short path I pass the store a deadline a few seconds past the page's, so the page's own text is the one the user reads. That probably means `ApiKeyStore::read`/`write` take the extra lifetime argument, which needs a look there.

The hard cases are concurrency and stale results. Only one write may wait on the prompt, or prompts would stack. A later save with a different key is queued in `m_queuedWrite` and runs once the waiting write ends. A delayed read must not overwrite what the user typed since, or a key written since. I count started writes and compare, and I also check `isModified()`. A read that comes back empty may only mean the prompt was dismissed. So I probe again, and if the keyring is still Locked the key counts as unread, not as absent. Otherwise an emptied field would later overwrite a real stored key. `m_keyNotReadLocked` is reset at each load.

The report text moves into `reportOutcome(purpose, keyError)`, so both late and immediate outcomes read the same. `storeRows` gains the purpose. `m_reportWaiting` carries from the key step to `finishSave`/`finishReset` the fact that the job is waiting. The header needs the new static texts, the unlock timeout test seam, `apiKeyStatus()` and `isWaitingForKeyring()`.

Tests should pin down several things. With no keyring, load shows the status and makes zero reads, and save shows the message immediately, makes zero writes, and still stores the other rows and fires the notifiers. With a locked keyring, save and reset report unlock, dismissal and time-out, including a late unlock after the deadline. A key typed while a write waits should follow it. A locked keyring on load should fill the field only when it was untouched. Cleanup must restore the unlock timeout.